Drawing a sprite or a line of text can change state that other callers share. Text scale is set on the shared font registry's font before each draw, and sprite anchors and blend mode are assigned after loading. This means one caller's settings can leak into another's. Loaded sprites and registry fonts should be usable as read-only objects. Every per-draw choice, such as scale, colour, alignment and shadow, should be passed with the draw call, and any sprite setup should be fixed at load time.

Right now callers do one of two things. They call setScale on the font that getFont("wet") returns and then use drawShadowedText, drawTextColored, printfShadowed or printfColored with loose alignment and colour arguments. Or they write anchorX, anchorY and blendMode onto a freshly loaded Sprite. The font is shared through FontManager, so a scale set by TargetBoard stays in effect until TextFloat or TimeCounter sets its own. That works only because every caller remembers to set the scale first. I want loadSprite to hand back a const Sprite and getFont to hand back a const Font. The compiler will then reject any leftover mutation. Styling moves into a TextStyle value that is built fluently (scaled, colored, aligned, shadowed) and passed to drawText or printf. Sprite anchors and blend mode go into a setup argument of loadSprite.

This data-files test only needs to hold the results as unique_ptr<const Sprite> and const Font*. Any other place that writes to a loaded sprite probably needs a look too, and so does any place that still calls setScale. The screenshot and fuzz tests should keep rendering the same images through the new style path. The const pointers here make sure each check only reads the sprite and font.